Hex-digit formatting and parsing lives in the ISA tables header, so code that only needs hex text must pull in the whole SFR/table machinery. Several places, such as the disassembler's line buffer, also hand-roll their own digit tables. I want one lightweight hex utility header that everything shares.

Today the tables header declares ByteToHex2 and Hex2ToByte and defines an inline AppendHex2 with its own digit string. The tables source defines those two functions plus a private HexDigitValue. Hex2ToByte upper-cases its input and returns 256 when the first character is not a hex digit, and 512 when only the second is not. That contract has to carry over exactly wherever the function moves. The disassembler's buffer class copies the same digit string for Hex2 and Hex4. The HEX writer includes the tables header only for AppendHex2. Four callers append a 16-bit value as two AppendHex2 calls, high byte first.

I am moving these helpers into a dedicated isa/hex.h and deleting them from the tables header and source. I am also adding a four-digit append and raw-pointer put helpers, so the buffer class stops duplicating the logic. Every user of the old names needs the new include. The HEX writer can drop the tables include entirely, and the comment listing useful helpers needs updating. Tests should pin down upper-case output, high nibble first, four-digit output for values such as 0x00FF, and the 256 and 512 results, including on empty or one-character input.